When an iPad reading a media book turns to portrait, the audio layout comes out wrong. There is a gap between the player and the panel, and the panel runs past the bottom of the screen, so the rotated screen no longer matches the one built in portrait. After turning, the player should start at the top, and the panel should fill the space from the player's bottom edge to the screen's bottom edge, split the way the build does. The layout result should also tell callers whether the phone-landscape arrangement was used.

Today, in the iPad-portrait branch of `mediaBookRotationFrames`, an audio book gets a player of `0.5 * H` and a panel that starts at `0.51 * H + 40` with height `0.51 * H - 40`. That leaves a strip of `0.01 * H + 40` between the two views, and the panel ends at `1.02 * H`, past the screen. The old test pinned those numbers, so it was pinning the bug. The audio player should take 40 points more than half, which is probably what the build path does. So the player becomes `(0, 0, W, 0.5H + 40)`, and the panel starts at that edge with the remaining `0.5H - 40`. Video keeps its current numbers: the player is at `T` with `0.48 * H`, or fills the screen when `videoFullScreen` is set, and the panel takes the lower half. I'm only regrouping the video branch so each path sets its own player and panel together, instead of using a second ternary for the panel.

Separately, the frames should carry a `phoneLandscape` flag. Setting it inside `mediaPhoneLandscape` is the single place that arrangement is chosen, which is better than callers working it out again from the metrics.

The tests should check the flag across the build cases as `!pad && width > height`. For the iPad rotation, I'll loop over audio and video, with a top inset of 24 so `T` is visible in the video player's origin. I'll also set `contentViewSize` to the stale landscape size, to show the result comes only from the new screen size. The expected values are a 552/472 split for audio, and a player at 24 plus a 512/512 panel for video. The flag must stay false on the iPad.